The particle swarm fit in the calibration window takes its random seed from the clock every time, and the user can neither choose it nor see it. A fit that turns out well therefore cannot be repeated, and a saved record gives no hint of how its swarm result was reached. The window should let the user type a seed, from 0 to 4294967295, with an empty box still meaning "take one from the clock". It should show the seed the held result was found with, and saving should store that seed with the record so that it can be read back later.

At present the window keeps an optional seed, m_seed, and copies it into RunSettings::Seed before every run. The only way to set it is setSeedForTesting, so in normal use it is empty and the swarm seeds itself from the clock. Nothing tells the user which seed was used, and SaveResults receives only the records and the store's clock. The seed is lost as soon as a run ends, and that is the whole problem.

I want the seed to be an ordinary setting next to Number of Restarts and Search Range in the PSO Settings group. That means a plain QLineEdit, edSeed, with the placeholder "from the clock" and a tooltip giving the range. It should be sized by fitEditWidth over the ten-digit counts plus the placeholder, so the hint is not cut off. A spin edit does not fit: it works with long doubles and has no clean "empty" state, and empty has to mean the clock. The held member m_seed goes away. setSeedForTesting then types into the box the way a user would. That keeps tests and benchmarks on the same path as real input instead of a side door.

readSeed reads the box. Blank or whitespace-only text gives nullopt. Otherwise I parse the trimmed text with toLongLong. If parsing fails, it throws a ConvertError in the same "'x' is not a valid integer value" wording used elsewhere. Values below 0 or above the uint32 maximum that toLongLong can still read are refused through refusedSetting with "from 0 to 4294967295". The call sits inside the same try block as the other swarm settings. A bad seed is then stored in m_swarmSettingError and the run falls back to LMOnly, like a bad restart count. It should not abort the whole run. Both edge values must be accepted, and negative input that toLongLong can read is refused as a range error rather than as a parse error.

To report the seed, endRun takes pso.Seed, which the run probably now returns as the seed it actually used even when it came from the clock. endRun stores it in m_seedUsed and shows it in a new read-only edSeedUsed box in the Progress group. btnRunClick clears that box at the start so a stale seed never sits beside fresh progress. SaveResults passes m_seedUsed on to kelvora::SaveResults. That function gains a seed parameter and writes it to a new "Seed" field, which the main window's PSO header also shows. Old database files have no such column, so loading has to treat the seed as null. The first save afterwards then has to write the seeds the records hold at that point.

Other files follow from this. The header loses m_seed, gains readSeed, m_seedUsed, edSeed and edSeedUsed, and setSeedForTesting moves out of line. The test helpers typeInto and boxText currently assume every named box wraps a QLineEdit. They have to accept a box that is itself a QLineEdit. The records test has to pass a seed to SaveResults. The main layout's pattern ranges need a ten-digit entry for Seed.

Tests should pin down several things. Typing a seed repeats a fit exactly, and edSeedUsed shows that seed afterwards. An empty box still runs and shows whatever seed the clock gave. Text that is not a number, and values outside 0 to 4294967295, bring up the right refusal and the run continues with LM only. The saved record carries the seed. A database written without the Seed column loads with the seed null and round-trips after a save.